The compile-time checks that keep the touch firmware update's last-attempt status codes inside the device library's reserved range only look at two specific codes. If a code is added after the current last one, it can fall outside the range and nothing catches it. Make the checks cover every code, including future ones.

Right now the two static_asserts compare TOUCH_FMP_LAS_PACKAGE_REFUSED against LAST_ATTEMPT_STATUS_DEVICE_LIBRARY_MIN_ERROR_CODE_VALUE and TOUCH_FMP_LAS_UPDATE_FAILED against the MAX value. That works only while those two stay the lowest and highest codes. UPDATE_FAILED is probably the catch-all, and someone could add a code after it. That code would never be checked against the upper bound. It would be just as bad if a code went in before PACKAGE_REFUSED.

I would rather anchor the checks to markers than to named codes. The enumeration needs a TOUCH_FMP_LAS_FIRST alias and a TOUCH_FMP_LAS_END sentinel placed after the last real code. That header edit is separate and still needs doing. With those in place, the lower check uses FIRST and the upper check uses END - 1, so any code before END is covered. I also add a short comment saying that a code placed after the catch-all is covered too. It is worth confirming that END itself is never emitted as a status, and that FIRST really is assigned the lowest value. A test here is mostly the build itself: adding a code that goes past the maximum should fail to compile.